When one session has a location move open in an uncommitted transaction, as a window does until it closes, another session that tries to move a different location waits on it, possibly for as long as that window stays open. The move should instead give up promptly with a result below 1, leave the tree as it was, and succeed once the first session commits. A user should not sit stuck behind someone else's open window.

UPD_T#LOCATION_ID_PARENT in the QXVERPLOCAT package probably serializes parent changes with a lock that lasts for the whole transaction. That is what keeps ConcurrentCrossMovesNeverLeaveACycle from ever producing a cycle, so the serialization has to stay. The trouble is what happens to the second caller. The client keeps its transaction open after a move, so that lock stays held, and any other session calling the move blocks until the first one commits or rolls back. I want the routine to try the lock without waiting. If it cannot get it, the routine returns a result below 1 and changes nothing. I could instead set a lock timeout and catch the error, but that still stalls the caller for the whole timeout and is harder to reason about than a try-lock that fails at once. The exact mechanism still needs a look in the routine itself.

The test builds the siblings and adds a third node C under the root. In FDb it moves A under B and leaves that transaction open. A second connection then tries to move C under B and must get a result below 1, with C's ancestors still only the root. After FDb commits, the second session rolls back its refused attempt and retries, and that retry must return 1. The rollback matters because the refused call may have left that session's transaction in a state that needs clearing before it can run the move again.